The test that reads disk images macOS wrote covers only the tool's file path: it passes each image with --disk and checks the volume list. A comment claims the same images would read identically if attached as loop devices, but nothing checks that claim. When the test runs as root on a machine with loop devices, it should also attach each image read-only, look at the live machine's volume list, and confirm that the image's volume shows up under the expected BSD disk name. Afterwards it should detach the image and leave the machine as it found it.

The DiskImage test, listsTheVolumesOfImagesMacosWrote, walks a table of cases from the real-world directory. For each case it runs the tool with --disk and compares UUID and kind. Then it checks that a missing image exits with status 2. Above the test, a comment says attached loop devices would read the same because a file and a device share one probe. That comment is an assertion the suite does not back up. The LoopDisk test covers live disks and partitions, but only for its own image, not for these macOS-written ones.

I want the test itself to check the claim, and the comment can then go. Attaching needs cleanup even when an expectation fails midway, so I'll wrap losetup in a small RAII holder. It runs "losetup -r -f --show", keeps the first line of output as the device path, and runs "losetup -d" in its destructor if a device was attached. Read-only matters because these are shared fixtures that nothing should write to. Errors go to /dev/null, and an empty device path stands for "could not attach".

The loop section runs after the file checks, so those checks still count on machines that cannot attach. Without root or /dev/loop-control, the test skips at that point, and if no free loop device can be had it skips too. For each case, I attach the image, call useLiveMachine so the registry is read fresh, and map the loop device to its BSD name with bsdNameOfLinuxDevice. Then I scan StrandelFramework().volumeList() for records whose UUID matches. An hfs image is a bare volume, so its record should name the whole disk. A bare container's volume sits on a synthesized disk, so all I can say firmly is that it is not disk+"s1". The exact synthesized name probably still needs a look.

The same image may already be attached somewhere else and list the same UUID a second time, so I count matches with at least one rather than exactly one. At the end I call useLiveMachine again so later tests do not see a registry that includes loops that are now detached. I should also check that the headers for geteuid and std::filesystem are included in this file.